The text front-end, both the human-readable screen and the JSON mode, does not run the game the way the windowed program does. It builds a game object directly, skips the start dialog, and reads that game's internal window record instead of what the window actually shows. The graphical window is moving to the program's own flow and view, so the text mode would drift from it and keep depending on internals that are going away. The text mode should run the same program flow and report exactly what the game window displays. Its output format and behaviour must stay as they are.

Today `runTextGame` constructs a `Game` straight from the settings and story, and then reads `game.window()`, a `GameWindow` with fields such as `txtGame`, `lblInv`, `txtCon` and `txtPwd`. The JSON writer turns those fields into a `QJsonObject`. `lblAction` is handled on its own: it goes through a piecewise writer that feeds Qt's serializer 1024 characters at a time, strips the brackets and quotes, and takes care not to split a surrogate pair. `typeLine` and the game-over checks ask the game directly through `visibleBox().acceptsInput()`, `window().lstItemsIndex` and `passwordShown()`. None of this goes through `Program`, which is what opens the dialog, tracks which windows are open, and now produces a view of the windows. The form has already moved to a `Program` it presses and reads, so the text mode is the one front-end still reaching past the program.

I will construct a `Program`, call `start()`, and then press the dialog controls the way a player would: Easy or Hard, MusicOn or MusicOff, then Start. There is a catch here. `openDialog` resets the settings to a hard game with music on every load, so once the program starts, `settings` no longer holds what the caller chose. I take a copy, `choices`, before constructing the program. That copy decides which buttons get pressed, whether lines are typed character by character with completion or submitted whole, and what an empty line after game over restarts with. For that restart I press New on the game window and then repeat the same dialog sequence. The form's own `ownProgram` goes through the same steps.

All reading now goes through the program's view. A small `shown(view, name)` helper looks up a widget on the game window and returns its text, or an empty view if the widget is missing, so a screen that is not there yet still prints empty strings rather than crashing. Inventory slots come from `windows::kInventoryNames` instead of a fixed array. "Takes input" means there is a visible box that is both visible and enabled. The human screen shows the password hint when `passwordShown` is set, and the game-over hint when the visible box is disabled. `typeLine` stops completing once the view's `listIndex` is negative and no password box is shown, which keeps the old rule.

For JSON I will drop QJsonDocument and write with the engine's own `json::Writer`. That removes the bracket-slicing trick. Whether it copes with a command line of many megabytes as well as the piecewise approach did still needs a look. The output is built as one string, with a newline added, and written once. The key order does not stay the same, since `QJsonObject` kept the keys after `lblAction` sorted; the new order is `lblAction`, `txtGame`, the four counters, `lblInv` as an array, then `txtCon` with text, visible and enabled, and `txtPwd` with text and visible only. `borrowed` now takes a `u16string_view` so the view's text can be wrapped without a copy.

The includes move from `engine/game.h` and the Qt JSON headers to `engine/json.h`, `engine/program.h` and `story/windows.h`. The call that reads the edited prompt's action label now reads it from the view.

Tests should pin down several things. The JSON line keeps the same keys, shape and escaping, including non-BMP characters and a very long command. Easy mode is still honoured even though the dialog resets the settings. An empty line after game over starts a new game with the same choices. A line sent after game over is still reported as ignored. The password hint and game-over hint appear under the same conditions as before.